The connection dialog does not behave the way the design intends. Typing a port name such as "co" or "Com1" into the port list gets completed or matched to an item regardless of case, so Connect can pick a port the user never typed. The protocol list on the network option does the same. The hand cursor shows over a list's frame but not over its edit field. On the network option, the white dots between the address boxes cover the edges of those boxes. The lists should keep exactly what was typed, the cursor should match across the whole control, and every address box should show its full border.

The dialog test already checks each control's geometry, visibility and cursor in DesignAfterLoad. The cursor check only reads the control's own cursor. On an editable combo box such as Combo1, most of the visible area is the embedded line edit, and that child keeps its own I-beam or arrow cursor. So a hand set on the combo does not reach the part the mouse actually sits over. To test this, I want to ask the dialog what widget is under the centre of each visible control with childAt. That widget must be the control or one of its descendants, and its cursor must be a bitmap cursor exactly when the control should show the hand. The fix probably has to set the cursor on the line edit as well, or set it wherever the hand is applied.

The address row on the Internet option has white dot labels between Text1 to Text4. They seem to be stacked above the boxes, so where a dot touches a box it hides that box's border. The FormKit test that is changing alongside says labels, pictures and shapes belong beneath every control that is a window of its own. The cure is therefore in the stacking order, not in moving or shrinking the dots, because their design positions are meant to touch. For the check, I take the border colour from the left edge of Text5, the port box, at its vertical centre. No dot sits next to Text5, so that pixel is a reliable reference, and I assert it is not white. Then both the left and right edges of each address box must have that same colour. Before grabbing the image I move the focus to connectto. Otherwise the box that was typed into last would draw a focus frame and its edge colour would differ for a reason unrelated to the dots.

The port list is the larger problem. An editable QComboBox comes with a completer that fills in inline and ignores case. Pressing Return also tends to match the typed text to an existing item regardless of case. Together these turn "c" or "Com1" into an item. The design takes the text literally. I'll pin this down with a table of typed strings and the port that chosenPort should give. "com1" gives 1 and "com5" gives 5. "COM2", "Com1", the partial strings "c", "co" and "com", text with a leading or trailing space, and "oth" all give 3. Each case starts a fresh dialog on Option1, focuses Combo1, selects all and types. It checks currentText straight after typing and again after Return. Return must close the dialog, and chosenPort must match the table. The protocol list Combo2 gets one check that typing "u" stays "u".

The same completion problem shows up in the graph window's range list and in SelectRate. Their tests in other files are being tightened the same way, with the focus given first so that the completer actually runs. So the fix probably belongs in one shared place where editable lists are built, not in this dialog alone. It needs a look to find every editable combo the forms create.

I should not remove the completer and stop there. Return handling on an editable combo can still insert the text or change it to match an item, depending on the insert policy and the matching flags. Both the completion while typing and the behaviour on Return need to keep the literal text. That is why the test reads currentText at both moments.

Edge cases the table covers are a case difference alone, pure prefixes, and surrounding whitespace. Whitespace matters because trimming before matching would quietly map " com2" to port 2. The internet screenshot is still saved, now from the same image the border check uses, so what gets reviewed is what was tested.